The crash reporter keeps the multipart boundary string in two places. The SMTP message code defines its own token, and a comment on it claims the HTTP upload uses the same one. Nothing makes that true, so the two can drift apart without anyone noticing. We want one boundary token that both the emailed bug report and the HTTP upload draw from. The SMTP tests should then expect whatever value that shared token has. That way a change to the boundary cannot leave one delivery path, or its tests, out of step with the other.

Right now the SMTP header declares `kMultipartBoundary` in `rvx::smtp` as an inline constexpr string_view with the value "Ravex_5e0c29b7_multipart_boundary". Its comment says it is "also used by the HTTP upload". That is only true if the upload code happens to refer to this exact symbol or copy the literal. The upload side probably carries its own copy, and a comment is no guarantee. I want the token to live in the multipart code that the delivery layer shares. The SMTP namespace should pull it in with a using-declaration of `rvx::kMultipartBoundary` and include the shared multipart header. That keeps every `smtp::kMultipartBoundary` reference compiling unchanged.

The shared token's value is "RavexBugReport_multipart_boundary", not the old hex-suffixed string. So the SMTP tests must change. In the attachment header check, the expected part separator begins with "--RavexBugReport_multipart_boundary". The full-message byte test must expect the new value in five spots: the Content-Type boundary parameter, each part delimiter, and the closing "--…--" line. I could write the test expectations in terms of the constant, but the byte-exact test is useful precisely because it spells out the wire format. Keeping literals means a silent change to the shared token shows up as a failure in both the SMTP and the upload tests.

A boundary must not appear inside any part body. The text body, like "Line one" or ".." after dot-stuffing, and the base64 attachments can't contain this token. Base64 has no underscore, so encoded parts are fine either way. The plain-text body is where a collision could in theory happen, same as before.

While I'm consolidating shared delivery code, the two stream implementations each carry their own readable-wait logic. The POSIX one loops on poll with an EINTR retry, and the Winsock one uses select with a timeval. Both should call one shared `WaitSocketReadable` helper, with the socket handle cast to uintptr_t. That helper has to keep the same Ready, Timeout and Failed mapping. It needs a look to confirm it still retries on EINTR and clamps negative timeouts the way the old POSIX poll call did. The tests should pin the exact MIME bytes with the shared boundary.